The C++ example program compares load and save results against raw hex numbers: 0x0800 and 0x1000 for "empty file / no tag", a bare `>= 0x0100` check for errors, and `saved >> 8` for success. A reader can't tell what these mean without the library source. The example should use the public result-word names from sondral.h so it teaches readable, stable usage.

Today the example calls SondralDefs::ID3v2_Load and keeps going when the result is below 0x0100 (warnings only), or exactly 0x0800 (empty file), or exactly 0x1000 (no tag). Anything else makes it print the code, free the handle and return 1. At the end it returns 0 only when the save result shifted right by 8 is zero. The header now defines named error codes, and SONDRAL_ERROR_OF masks out the warning byte. I'll isolate the error byte once into a local `error`, then compare it to SONDRAL_OK, SONDRAL_START_BEYOND_END and SONDRAL_NO_TAG.

Masking with `& 0xFF00` instead of comparing the raw word has a side effect. A "no tag" result that carries warning bits now counts as no tag. Before, it was rejected because of the exact-equality tests. The exit check reduces to SONDRAL_ERROR_OF(saved) == SONDRAL_OK. The error message still prints the full word, warnings included. The C example and the tool's helpers need the same edit so every caller speaks the same vocabulary. Tests should cover an empty file, a file with no tag, and a clean load: each should still produce a saved title and exit 0.